The console layer only works on POSIX terminals: the key wait is written straight against termios, so the program cannot build or behave properly elsewhere. On a console with its own encoding, the GBK texts come out garbled, and warnings cannot use the platform's own message box. Stopping the run should also leave the console and open files in order.

Today `WaitForKey` puts the terminal into non-canonical, no-echo mode with termios and reads one byte, all inside the shared console code. `StopRun` flushes out and err and calls `std::exit`, which skips the destructors of local objects. That blocks what I need. A scoped object that switches the console to GBK and switches it back, `ConsoleSession`, would never get to restore on such an exit. So `StopRun` goes away. The callers, such as the DXF writer, `RunLog` and `SaveIDSequence`, instead throw a `RunStop` that names how the stop is announced, and the top of the run probably catches it. `ConsoleSession` keeps the saved input and output settings, with 0 meaning there is nothing to restore. It cannot be copied, so the restore happens only once.

The platform-specific work moves into `platform::ReadKeyPress` and `platform::ShowWarningBox`, with one definition per platform. The termios code becomes the POSIX `ReadKeyPress`. Both functions return false when `in` is not an interactive console. In that case `WaitForKey` falls back to `fgetc`, and `ShowWarning` prints "Warning!" and the text as before, so tests that use file streams keep their output. The `StopRun` death test goes. Tests should check that a failed open throws the right stop, and that the warning falls back to console text when no box can be shown.